The sender interface that web pages are served through exports its functions under bare names such as clients_start, clients_attach, clients_reply and clients_post_frame. Nearly everything else in the web part of the program is prefixed with web_ (web_writer, web_message_hello, web_token_equal, WEB_MAX_CLIENTS), so these names stand out. Names that generic also risk clashing with other symbols once the code is linked into a larger program. Every function of the client interface should carry the web_ prefix, with no change at all in behaviour, and every caller and test should keep working.

The client layer keeps a fixed table of WEB_MAX_CLIENTS slots, each with its own sender thread. Its header declares the whole interface: start and stop the senders, attach and detach a connection, mark it ready with a hello, queue a reply, post frames and status, set the viewed feed and the control permission, and count the slots in use. All of these are named clients_something. They are plain C-linkage functions with no namespace, so the names are global. Everything near them already says web_: the writer struct, the message builders, the token comparison, the constants.

Nothing here is broken. The need is consistency, and avoiding clashes. A name like clients_count or clients_start could easily collide with another library or with another part of the program in the same link, and the collision would only show up at link time. I am renaming only, so web_ goes in front of every declaration in the header, and the semantics stay as they are. That includes the comments about who waits for what, the -1 returns, and the rule that every slot must be detached before stopping.

I considered the alternative the code itself hints at: the implementation file already wraps its helpers in an anonymous namespace, so I could put the exported functions in a C++ namespace too. But the header reads as a C interface (struct web_writer, size_t, unsigned char arrays), and callers use it the same way the message and token functions are used. A prefix fits that convention, and a namespace would make this one module the odd one out again.

Several things have to move together. In the implementation, every definition changes name, and so does one internal call: web_clients_start calls clients_stop on its failure path when a sender thread cannot be started, so that call has to follow. The connection handlers use the interface in on_connect, on_ready, reply_error, take_message and on_close, and all of those calls change. take_message also calls driver_request_feed and driver_request_level. Those get the same web_ prefix in the same pass, so their declarations and definitions in the driver code need a look and the matching rename. I will grep for any bare clients_ or driver_request_ call left behind, since a stale declaration would only fail at link time.

Edge cases are few because no logic moves. I need to make sure nothing depends on the old names by string. The log prefix "hallweb:" in the thread-start failure message is text, not a symbol, and stays as it is. web_clients_detach still returns only once the sender has let go of the connection, and web_clients_reply after a detach still returns -1.

The test file for the senders is the one I am editing here. Its helper post_frame, the fixture's SetUp and TearDown, and both tests call the interface directly, so each call takes the new name: start, stop, attach, ready, reply, post_frame, post_status, set_view and detach. The tests themselves should not change in what they assert. A slow page still gets the frame under way, then the reply, the newest status and the newest frame. Frames still go only to pages viewing their feed. Replies still wait their turn, detaching still waits for the write in progress, and a reply after detach still returns -1. If these pass unchanged under the new names, that shows the rename kept behaviour intact and left no caller on an old symbol.